GoalsViewModel exposes two ways to get a goal's row, card and archived text: by goal ID and by a Goal reference. The Goal-reference overloads duplicate the ID-based ones and widen the public surface. Callers should have one way to get this text, by goal ID.

Today GoalsViewModel has paired overloads. rowText, cardText and archivedText each take a qint64 goalID, look the goal up, and fall back to an empty text object when no goal is found; archivedText, for example, returns ArchivedGoalText{} in that case. Beside them sit const overloads taking a const Goal&. These just forward to GoalRowText::of, GoalCardText::of (both with Clock::now()) and ArchivedGoalText::of. They duplicate the ID path, and they let a caller format a Goal object that may be out of step with what the view model holds. I am dropping the Goal& overloads from the header and the source file and keeping the ID-based ones.

I am not keeping them as private helpers either. The ::of factories already do the formatting, so nothing is lost. Any callers that still use the Goal& forms, probably in views or tests, need a look and should switch to passing the goal's ID. With those overloads gone, a call passing a Goal fails to compile, so leftovers show up at build time. Tests should pin two things down. The ID-based methods return the same text for a known goal that the factories give. An unknown ID yields the default, empty text.